The generic field code keeps separate switches over the field kinds for reading element text, writing text, producing a variant, storing a variant and copying a value. Each switch repeats its own idea of which C++ type sits behind each kind in untyped storage. The macros that declare and describe the node members have a third copy of that mapping. If one copy drifts, a field is read through the wrong type with no compiler error. I want each kind tied to its stored type in exactly one place. The text, variant and copy behaviour must stay exactly as it is today.

Today the model file has five functions: AssignText, ValueText, ValueVariant, AssignVariant and CopyValue. Each switches on FieldKind and does its own static_cast of a void pointer to QString, bool, qint32, quint32, QDateTime or QStringList. Separately, the header's VLD_TYPE_Text…VLD_TYPE_TextList macros decide the type of the members that the declare and describe macros generate, and fieldStorage points into those members. Nothing checks that the casts here match the declared members. Enum and Int sharing qint32 is written out in four of the switches and implied in the other. Adding a kind, or changing one's type, means editing about seven places correctly.

My fix is to put the mapping in the header as a template keyed on FieldKind, with an alias FieldType<K>. VLD_TYPE(kind) becomes a macro that expands to that alias, so the declared members and the generic code take their type from the same source. In this file I will write one dispatcher, VisitField. It switches on the kind once, casts the storage to FieldType<K>, and calls a generic lambda with a per-kind Conversion object plus the typed reference. Const storage gives a const reference through a const overload of a small Typed helper. I considered keeping the switches and just replacing the casts with FieldType, but that still leaves five switches to keep in step. A visitor keeps the mapping in one switch, and the per-kind behaviour ends up in small Conversion specializations that can be read side by side.

Each Conversion holds three things: how element text is assigned, what text is written, and how a variant converts. Enum inherits from Int and overrides only assignText to use EnumFromText, which is exactly where it differed before. TextList assignText appends, which keeps the collect-one-per-element reading. Its toText returns an empty string, as the old default branch did, because the list is written one element per value elsewhere. The variant for any kind is just QVariant(value), which matches the old per-type returns. AssignVariant keeps the old Store logic inline: it converts, compares with !(field == converted), assigns, and reports the change.

The DynamicList and SingleChild kinds hold no value, so VisitField returns a default-constructed result for them. The result type is taken from the Text branch. That gives an empty QString from ValueText, an invalid QVariant from ValueVariant, false from AssignVariant, and nothing from the void visitors. Those are the same values the old default branches produced. It also means every branch's lambda has to return the same type, which holds for these visitors. CopyValue recovers the target's type from the reference the visitor hands it and reads the source through the const Typed, so it needs <type_traits> for remove_reference_t.

Outside the switches, AssignDefault's text-list clear and getXml's read of a text list switch to Typed<QStringList> for consistency. The describe macro in the other source has to move from VLD_TYPE_##kind to VLD_TYPE(kind), and so does VLD_DECLARE_FIELD. It is probably worth grepping for any remaining VLD_TYPE_ uses, since those macros go away.

Tests should round-trip every scalar kind through text and through variants. They should check that an Enum text goes through EnumFromText while an Int text goes through toInt, and that a Bool reads any nonzero number as true and writes 1 or 0. A TextList should append on read and produce no single text. AssignVariant should report a change only when the value really differs. Child-list kinds should yield an empty text, an invalid variant and no change, and CopyValue should copy each kind faithfully.